On the option screen, pressing Enter to open the register screen fails badly when the Form 10 database cannot be read, for example when the file is missing. The failure should instead appear as a critical message starting "Form No. 52 :". No register screen should be left open, the option screen should stay visible, and the pointer should return to normal.

Today frmSelect::openRegisterScreen puts up the hourglass and calls Show on frmNormal directly. Showing that form loads the month's registers from the database, so an ado::Error or another exception thrown there is not caught at this level. I want one shared helper that runs a user action, catches ado::Error and std::exception, sets the pointer back to default, shows "<tag> :description | No: … | Src: …" as a vbCritical MsgBox, and returns false. I would rather not put a try/catch inside every handler, because the month list's KeyPress path needs the same treatment.

When the call fails, frmNormal may already be partly loaded, so I unload it if ui::formLoaded reports it. Then I return early so that frmSelect does not hide itself. The hourglass guard's scope still closes before that check. The test deletes nwForm10DB.mdb and presses Enter on Option1. It checks that exactly one message appears, that it starts with "Form No. 52 :" and has the critical icon, that frmNormal is not loaded, that select is still visible, and that the pointer is the default. The current success test already has the visibility and pointer checks.